The application's state is one flat structure: window handles, the session socket and the user's TCP/UDP choice all sit side by side as `app.mainWindow`, `app.sendLine`, `app.sessionSocket`, `app.useTcp` and so on. That makes it hard to see which parts belong to the view and which to the network. The state should be grouped by concern, and the send tests should use that grouping. Separately, two send tests wait a fixed time for stale socket events before checking the transcript. They should instead wait until those events are actually gone, so the checks neither race nor waste time.

Today every send test reaches straight into flat fields of the global `app`. It sends `WM_COMMAND` to `app.mainWindow`, reads the text of `app.sendLine`, checks focus against it, checks whether `app.sendButton` is enabled, and passes `app.sessionSocket` to `send` or `FD_SET`. These names mix window handles, a socket and the transport choice at one level. The application side is being reorganised so that the controls live under `app.controls`, the socket under `app.network`, and the TCP/UDP choice under `app.choices`. The test files have to follow, or they no longer compile.

In this file that is mostly a mechanical rename. `app.mainWindow`, `app.sendLine` and `app.sendButton` become `app.controls.*`, and `app.sessionSocket` becomes `app.network.sessionSocket`. I will keep every assertion's meaning exactly as it is. That covers the empty send line after a send, focus returning to the send line, the hex line reformatted to "41 4", the invalid-escape and invalid-hex errors leaving the line untouched, and the socket reading as 0 after a reset. I will not hide the new nesting behind a local alias. The point of the regrouping is that each use says which part of the state it touches.

The shared support code changes the same way, and so do the other session test files. `OpenSession` sets `app.choices.useTcp`, and `EnterLine`, `ClickSend`, `WaitUnread` and `FillPipe` use the nested names. The output pane header moves from `codec/` to `view/`, and the lifecycle tests now include the status-parts header where they used to include counters. I still need to check whether anything else names the old flat fields.

The second change is about timing. In the UDP test, where a reply is already waiting right after the echo, the code pumps until the `sessionIn` counter reaches the reply plus the echo. It then checks that the output is shown and calls `PumpFor(100)` before comparing the transcript. The comment explains why: a read event whose datagram an earlier read already took should show nothing. The reset test does the same. It ends the session, then calls `PumpFor(100)` because "the close event is stale now", then compares the transcript. A fixed 100 ms is a guess. On a slow machine the stale notification can arrive after the pause, so the test passes without ever seeing it. On a fast machine the pause is just wasted time.

So I replace both pauses with a pump that runs until no socket notification is pending. I wrap it in `CHECK`, so a wait that never settles is reported rather than ignored. In the UDP test it goes before `PumpUntilShown`, so stale read events are delivered and handled first, and the final transcript compare then covers them. In the reset test it replaces the pause directly. I expect this helper to live in the shared harness next to `PumpUntil` and `PumpFor`, probably looking in the message queue for `kSocketNotify` under a timeout. I need to confirm it exists or add it, and make sure it returns false on timeout instead of hanging.

The tests should still pin down the same behaviour. Stale read or close events after a send, or after a failed send that ends the session, must add nothing to the transcript. The UDP transcript must end with the shown reply plus the last echo, and the in-count must be exact. After the reset the view must be idle with "Out: 0 bytes", and the unsent line must stay in the send line.